The check command gathers every problem in a package into memory and only prints them once the whole package has been read. On a very large or badly broken package the list can grow without bound, and nothing appears on screen until the end. Problems should be printed as they are found, each still prefixed with its line number when it has one. The closing summary and the exit code should stay as they are: the problem total in the summary, success only when no problems were found, and "some failed" otherwise.

Right now runCheckCommand calls checkPackage(args.package), receives a PackageCheck holding a vector of PackageProblem, and loops over it. Each problem goes through a local problemText helper in an anonymous namespace, which switches on PackageProblemKind to pick a sentence, appends the detail, and prefixes "line N: " when line is above zero. Keeping that vector around is the whole reason memory grows with the number of problems. The package reader is being reworked so that checkPackage takes a callback and calls it once per problem, so the command should print from inside that callback.

The kind-to-text switch should not stay in the command. The copy run now probably needs the same wording for problems it finds in rows, since it filters rows with breaksPackage, so a shared packageProblemText in the package check code is the better home. A second private copy here would drift out of step. That shared function does not seem to add the line prefix, so I build "line N: " in the lambda, only when problem.line > 0, the same way the old helper did. The lambda captures console by reference. That is fine because checkPackage runs the callback synchronously before it returns, and it is presumably called from one thread.

Since PackageCheck no longer holds problems, its problems member becomes a count. The summary prints std::to_string(check.problems), and the exit code tests problems == 0 in place of empty(). Problem lines still come out before the "not a package" line or the format summary, as they did before. The CLI check tests should confirm that each broken package still prints its text with its line: picture missing, empty picture, not a picture type, missing local file, truncated row. They should also confirm that a good package reports "format 5, 2 rows" and exits with success.